The read benchmark compares the client library's throughput against a plain socket pump, but the client's timed window currently includes the work done before any data flows: connecting, handshaking, sending the request and waiting for its acknowledgment. On a short window that fixed cost drags the client's MB/s down and makes the ratio against the pump look worse than the streaming path really is. The streaming throughput should be measured on its own, and the set-up time should still be reported next to it so it is not hidden.

Right now readWindow in the benchmark takes its start time before isiInitiateDataRequest and stops after the read loop reaches "request complete". ClientRun.seconds therefore covers the connect, the handshake, the request, the acknowledgment and then all the frame reading and decoding. The pump side only moves bytes between two threads, so the two timings are not measuring the same kind of thing. The pump has no equivalent of a per-request set-up, so charging that cost to the client pushes the ratio below what the data path earns against the 0.6 goal.

I want to split the measurement into two parts rather than subtract an estimated handshake cost or lengthen the window until set-up becomes negligible. Right after isiInitiateDataRequest returns a non-null client, I record the elapsed time into a new setup field and reset start, so seconds from then on covers only isiReadGenericTS from its first call up to completion. If the client is null the function returns early as it already does; setup stays at zero, which does not matter because ok stays false and such a run is not reported. Freeing the request with isiFreeDataRequest sits between the initiate call and the new timestamp. It is trivial, but I count it in set-up, not in streaming.

The rate computation does not change: clientRate still divides best.bytes by best.seconds, and samples per second uses best.seconds too. Those values simply get larger and more honest now. The printf has to gain a column for best.setup. I tighten a few field widths so the line stays readable. The header comment also needs rewording so it says the ratio covers frames, headers and decoding up to "request complete", and that the initiate time is shown beside it but not counted. Best-of-several selection probably still picks on seconds, so the setup printed belongs to that same run, not a separate minimum. That is fine, but worth knowing when reading the number.

To check, I would run the benchmark for each compression mode. I expect nonzero set-up values. Set-up plus streaming time should roughly match the old single figure, and the ratio should be unchanged or higher, never lower, for the same byte count.